When I render a complex function with `--function`, nothing tells me where its zeros and poles are. I have to guess from the colours. I want a `--zeros` option that finds the zeros and poles inside the window, reports how many there are, and marks each one on every map file.

With `--zeros=FILE` it should also write a table. Each row gives the kind, the order and the exact position, plus the residue for a pole. A handout should accept `--zeros` as a default for its figures, but only a single figure may write a table.

Today the render command draws a function's maps, optionally with level curves from `--contours` over every map file. It validates all `--function` input before writing anything. There is no way to get the critical points out. A user who wants the zeros and poles of (z²+1)/(z²−1) has to read them off the colours. I am adding `--zeros`, with an optional `=FILE`, as one more overlay and report. It belongs with the function inputs and reuses the existing checking and drawing flow.

Locating zeros and poles needs a complex derivative, both to refine a root and to tell a pole's order and residue. So a function built from `conj`, `abs`, `re`, `im` or `arg` cannot be handled. Rejecting it up front, naming the offending function in a message like "conj has no complex derivative", is better than reporting nonsense points. These checks join the existing "checked before anything is written" rule, and so do three more. `--zeros` without `--function` is refused with "--zeros goes with --function". An empty `--zeros=` needs a file name. A table path equal to one of the map outputs, such as `f-re.png`, is refused as "are the same file". That last check probably sits alongside whatever collision check the outputs already have; it still needs a look.

For the table I want positions written so they read back as exactly the double they stand for. The test for (z²+1)/(z²−1) can then compare −1, −i, i and 1 with plain equality rather than a tolerance. Residues are computed numerically, so the test allows 1e-12. The residue there is 1/z, so ±1 at the poles, which equals the pole's real part. The header is `kind\torder\tre\tim\tresidue_re\tresidue_im`. A zero leaves both residue columns empty. Rows come in a stable order: pole −1, zero −i, zero i, pole 1. That is probably sorted by real part, then imaginary part. Stderr carries a summary like "4 zeros and poles in the window".

The marks are rings and crosses drawn over every map file, the way level curves already are. Because they need colour to stand out against greyscale maps, those files become RGB32. I pin this down, along with how many pixels change against a plain render of the same function. The count should be more than 4×20 and fewer than 4×150 for four points: enough to see, but small marks rather than anything that floods the image.

Handouts need their own rule. A `--figure` with `--from` list should accept a bare `--zeros` as a default applied to each line. The summary is then prefixed with its source, as in "list.txt:1: 3 zeros and poles" for z³−1. A table file makes no sense across many figures, so `--zeros=FILE` is refused with exit code 2 and "writes a table of one figure's own". That holds whether it comes as a handout default on the command line or on a line of the list itself.

The test therefore covers four things. The new refusal messages go in the existing input-checking table. The exact TSV content and the stderr count are checked for a rational function with two zeros and two poles. The image format and the bounded pixel change are checked on both `-re` and `-im` files. Finally, the handout behaviour is checked both ways, accepting the bare flag and refusing a file name from either source. The test needs `<complex>` for the expected positions.